The loop that sets the keyboard tab order in frmOrbelux::CrearControles picks each widget with a chained, column-aligned conditional that is hard to read and awkward to extend. It should be rewritten as plain statements that produce exactly the same tab order.

Right now each step from capa::OrdenDeTabulacion() is mapped to a widget by a nested ternary. A BotonLista step gives cmdLista_, a BotonCerrar step gives cmdCerrar_, and anything else gives caja(paso.caja). Consecutive widgets are then chained with setTabOrder. The logic is correct, but the nested conditional relies on alignment to stay readable, and adding another button kind would make it worse. I want to start from caja(paso.caja) and then override it with an if for each button kind. That reads top to bottom, and each new kind becomes one more line. I prefer this over a switch, because the default would still need its own branch and the result would be longer for only three cases.

One real difference is that caja(paso.caja) now runs for button steps too, and its result is thrown away. I need to check that caja is a pure lookup with no side effects. I also need to check that it does not assert or misbehave on whatever paso.caja holds for a button step, which is probably a default value. A test should pin down the full focus chain, including where both buttons sit, and confirm it is identical to the current order.